The cardiology questionnaire result can contradict the main conclusion. Suppose someone enters alarming measurements (haemoglobin 70, pressure 190/115, temperature 40.5, pulse 35) and then answers «Нет» to everything. The questionnaire can still reassure them that they need not see a doctor. It never repeats the urgent notices that the main conclusion already gives. Typical angina answers get no same-day warning.

The reason headers are also vague. «Вероятность этого состояния…» and «понизил её» do not say which state they mean.

Wanted: the result opens with the conclusion's notices, then any same-day warning. It says the cardiologist still needs to be seen. It never says a doctor is unnecessary. The headers name the state.

The cardio page tests read the conclusion from the `redCardio` browser. They assume the reasons block sits at the very top. `reasonLines` checks whether line 0 or line 1 starts with "• " and, if so, takes everything up to the first blank line. `conclusionFirstLine` then skips that many lines plus one. That only works while nothing comes before the reasons. Once the result leads with the main conclusion's notices and possibly a «СЕГОДНЯ ЖЕ!» line, the reasons shift down by a number of lines that varies. Both helpers would then return the wrong text.

I could compute an offset from the number of notice lines, but that number depends on the case. It is simpler to anchor on the header itself. The headers are being reworded anyway: «Вероятность этого состояния больше всего повысили ответы:» becomes «Оценку состояния «…» больше всего повысили ответы:». «Больше всего понизил её ответ:» becomes «Больше всего понизил эту оценку ответ:». The old «её» had no clear referent, and the new first header names the state outright. Both new headers start with either «Оценку» or «Больше всего». So both helpers look for the first line matching that pattern and take lines from there up to the next blank line. `conclusionFirstLine` then returns the line after that blank. When no header is found, both fall back as before: an empty reason list, and line 0 as the first line. The expected reason lists in the existing data rows need the new header wording.

The real point is a new test: a questionnaire result must never contradict the main conclusion. I set red flags on the data pages. First I uncheck `cbxBlood`, probably so the haemoglobin field counts. Then I set `speGemo` to 70, the systolic and diastolic spins, `speTermo` to 405 (40.5 °C) and `spePulsP` to 35. Next I select the page with tag 14 and record `ShownConclusion().Notice`. That notice is what the cardio result must start with, and I expect it to be four lines. Then I switch to `CardiologistTag` and answer until the conclusion appears.

One data row answers «Нет» throughout. The other answers «Да» to questions 2, 6, 13, 15, 20 and 40, which make up typical angina. Questions 6, 20 and 40 are among the same-day signs the decision code now lists, so the angina row must show a line starting «СЕГОДНЯ ЖЕ! В опросе» right after the notice. The «Нет» row must not show it. The second row uses 300/120, probably the top of the range, so the same path is checked at the edge of the pressure fields.

In both rows the next line must begin «Опрос не заменяет консультацию кардиолога». The phrase «обращаться к врачу не нужно» must appear nowhere; it is the reassuring part that gets cut when there are red flags. The last line must still be the disclaimer. I trim the text before splitting so that a trailing newline cannot break the line indexes.

The test needs `TSpinEdit`, `QCheckBox` and `QRegularExpression` included. The page code still has to do the actual work: carry over the notices, add the same-day line, and drop the reassurance. I also need to check that `TCardioPage::CurrentQuestion` is reachable from the test. The other conclusion and main-window tests change along with this wording, but that work lives outside this file.